When the terminal is too small, the "needs a terminal at least C x R" message can ask for more than the views really need. This happens on a terminal that is tall but narrow. The reported size should be the least that lets everything fit, so resizing to it actually works and is not overstated.

ShowTooSmall builds the required size from each view's current v->layout: width plus a frame of 2 when boxed, and height plus 2 when boxed or 1 otherwise. But v->layout is the layout computed for the present terminal. On an axis that already fits, the layout spreads out to fill the available room, so its extent is more than the minimum. On a tall, narrow terminal the rows axis fits, so the height taken from the layout is inflated, and the message asks for more rows than needed.

The fix is to compute, for each view, the layout at zero size with LayOut(*v->top, 0, 0). I take that to be the minimum each window can take, and I use it in place of the stored layout. The frame and title additions stay the same. A test should resize to 40 by 60 and check that the message still names the same least size seen before. It should then resize to exactly that size and check that the panel draws completely.